Recovered files whose names run past 255 bytes can't be written to Linux destinations. A long destination path is also silently cut at 259 characters, which can put recovered files in a folder other than the one asked for. Names should be shortened without losing the extension, and the destination should be used whole.

Today SafeName only replaces '/' and NUL and maps empty, "." and ".." to "_" or "__". A name of any length goes through unchanged, and a stem over 255 bytes then fails when the file is created. I'll cut such names to 240 bytes so there is room for a clash number. The cut must land on a UTF-8 character boundary, so I step back over continuation bytes. I keep a trailing extension, but only when the dot is not the first byte and the suffix counted from the dot is at most 16 bytes. Otherwise something like "a." plus 300 bytes would be treated as an extension and keep nearly everything.

CheckDestination currently takes pathText.substr(0, 259). A cut in the middle of a folder name names a different folder, which is worse than refusing. So I'll take the whole path, and refuse an empty one or one of 4096 bytes or more, since that is the Linux limit with the NUL included. The header comment needs updating too.

Tests should pin down these cases:
- a two-byte-character stem keeps whole characters and its ".txt";
- a 255-byte name stays unchanged while a 256-byte one is cut;
- the dotted case;
- a destination over 300 characters, recovered through the CLI, ends up written at that full path and nothing appears at the 259-character prefix.